When a popup menu is open on the screen backend, the keyboard still goes to whichever of our windows has focus. Arrow keys, Enter, Escape and typed letters can reach the dialog or control underneath instead of the menu, and characters can be typed into an edit while the menu is up. Pressing Alt does not close the menu. An open menu should take every key from any of our windows, Alt included, and no text should be typed while it is open. This is how users expect menus to behave, and it stops keystrokes from leaking into hidden controls.

Right now screen_input::key maps the SDL key to a virtual key and sends it into the layer through the focus of the top-level window that got the event. SDL_TEXTINPUT goes as WM_CHAR to focus_within of that window. Neither path knows a popup menu is open. follow_capture takes a menu_open flag from the session. That flag is how an open menu gets the desktop mouse capture, and it is the only place the input code is told about the menu at all.

The popup stack can now answer this itself. open_popup sets the layer capture for anything that is not a tip, and the stack can report the topmost menu. So when a key goes down, I check for a menu first. If there is one, the key goes to it as WM_KEYDOWN and the normal routing is skipped. Left and right Alt become VK_MENU, so the menu's own key handling can close it. The modifier state is updated before this check, so the menu still sees Shift, Ctrl and Alt correctly. Key-ups are not redirected, and they already send nothing, because the existing path returns early for anything that is not a keydown. A key with no virtual key is still swallowed while a menu is open. Swallowing it is better than letting it reach the window below. Text input is simply dropped while a menu takes keys. The keydown has already gone to the menu, so passing WM_CHAR on as well would type into the control underneath.

Capture now follows the layer. The menu holds the layer capture while it is open, so the menu_open parameter can be removed, and the wanted state becomes just get_capture(). The header comment and the session caller must change to match. The session's popup-menu type changes along with this.

Tests should pin several things. An open menu receives arrow, Enter, Escape and Alt keydowns even when the key event names a different window of ours. The focused edit gets no WM_CHAR while the menu is open. Once the menu closes, keys go back to normal routing. Desktop capture is still requested while a menu holds the layer capture.